Sound effects depend on Qt's stock sound-effect class, which loads each file on its own schedule and reports readiness only later. Callers and tests must wait, up to seconds, to learn whether an effect is usable. With no sound server the outcome is unclear, and a finished effect may keep its output open. The wanted behaviour:

- Whether each effect file can be played is known as soon as the player is built.
- A damaged, truncated or unsupported wave file is refused rather than read past its end.
- With no server, playing an effect neither waits nor fails.
- A game at rest holds no stream open.

Today the test builds an EffectPlayer from three paths: a missing file, a broken one and the shipped Change.wav. For each it waits up to 5000 ms until the QSoundEffect behind it reaches Error or Ready. It then plays all three, checks that the good one reports isPlaying, and checks that playing the missing one afterwards cuts the good one off. Everything hangs on QSoundEffect's asynchronous status, so the player cannot say at once what it holds. It also probably pulls in Qt Multimedia as soon as effects are set up. That conflicts with the new requirement, pinned down in the app test, that start-up maps none of the sound libraries and that the sound module opens only when New Game first asks for music.

I want the player to read the wave files itself, up front, into plain samples. A small reader, ReadWave, returns a WaveSound with rate, channels and 16-bit samples, plus a valid() check. The player then answers playable(path) immediately and reports what is sounding through playing(). I could keep QSoundEffect and poll its status. But that keeps the backend's timing and its open sink, and it never gives me a way to reject a malformed file on my own terms. Supporting only 16-bit PCM in one or two channels is enough, because that is what the game's effects are. Anything else becomes silence rather than a conversion path to maintain.

The reader needs the most care at the edges.

- Chunks are walked by their declared length, and an odd-sized chunk carries a pad byte. A LIST chunk of seven bytes placed before the format has to be skipped correctly.
- Format tag 2, 8-bit samples and six channels are all refused.
- A data chunk met before any fmt chunk is refused, since I won't guess its layout.
- A file chopped short, a file with a format but no data, and bytes that are not RIFF/WAVE at all must yield an invalid sound without reading past the buffer's end.
- For a valid file, 400 bytes of data become 200 samples, and the first sample of 0x11 bytes reads as 0x1111 little-endian.

For the player test, this environment has no sound server answering (probably a private runtime folder set up by the test). So the missing and broken paths are not playable, and the good one is. Playing any sequence of them, repeats included, must return at once and leave playing() empty. A short qWait afterwards lets anything queued run, so a late crash or stray state would still surface.

The cut-off behaviour that this test used to check moves to a separate test. That one starts a private PulseAudio with a null sink and counts sink inputs with pactl. It checks that an effect is one stream, that the next effect cuts it off, and that a finished effect releases its stream.

The table test builds its RIFF fixtures byte by byte with qToLittleEndian, so I include QtEndian in place of QSoundEffect. I also add a check that the four shipped effects (Change, DropPeg, Gling, redo) all pass ReadWave. That way a later asset swap to an unsupported encoding fails here and not silently in the game. The benchmark's media list and the app test also change, to carry the sound module.